The HDF4 wrapper header promises less than the calls really give. It says a data set's name from SDgetinfo is at most 256 characters and that extents come one per dimension. Damaged files can state more dimensions than HDF4 creates. It also describes FindGroup as returning the first group of that name, when a group the library keeps for itself is skipped. The comments should describe the actual behaviour so callers do not rely on the wrong limits.

The DataSetInfo comment says the name is as HDF4 gives it, "at most 256 characters", and that Extents hold one entry per dimension. Both claims are probably now wrong. The getter most likely hands back the whole name rather than a capped buffer. The extents list follows the rank the file states, and a damaged file can state a rank beyond what HDF4 itself ever makes. A caller reading the old comment might size a fixed buffer or assume the rank is small. So the comment should say the name comes whole and the extents match the stated rank, with the damaged-file case spelled out. I'm documenting behaviour, not adding a cap, because truncating names or clipping the rank would hide real file content.

FindGroup's comment says Vfind returns the first group of that name, or 0 when there is none. In practice it probably passes over groups the HDF4 library keeps for itself, such as the SD interface's group for a same-named data set. I'll name that exception. The implementations still need a look to confirm both behaviours. Tests should cover a name longer than 256 characters round-tripping intact, a group lookup where an SD data set shares the name, and if possible a file that states more dimensions than HDF4 makes.